The create-channel screen still relies on the ReplyPage helper to open the channel a player has just created. That helper is being dropped from the project, so this screen needs to open the new channel on its own after a successful create and still record it in search history.

In `createFinished`, a successful reply is translated into a `TVQGameChannelItem`. If that fails, nothing more happens. Otherwise the channel is saved through `TVQGameSearchHistoryManager`. The navigation is then wrapped in `ReplyPage::Asker(*self).show`, and the lambda turns `form.shared_from_this()` into a `ui::ViewController` pointer to use as the container. That gate is the only remaining use of `reply_page.h` here. The search, scanner and chat screens are losing their `Asker` uses at the same time, so the include has to go from every one of them before the header can be removed.

Inside the callback I already hold `self`, so I will pass it straight to `TVQGameNavigationManager::navigationToChannelWithChannelItem`. I do not want to rebuild the wrapper or the `shared_from_this` cast. I still need to confirm that the parameter accepts `self`'s pointer type through an implicit upcast. One thing does change: the open no longer waits on the asker's check that the form is still the page in front.

A test should cover two cases. On success, the history record is saved and the channel opens with this controller as its container. When translation fails, neither happens.